The command header states the payload formats for levels and recalls only loosely. It says nothing about surrounding spaces, JSON strings, extra or conflicting object members, non-UTF-8 bytes, error wording, or how a recall tells JSON from a plain scene name. It also says nothing about how outgoing JSON is written. Automation authors and implementers need these rules written down so parsing behaves predictably and tests have a clear reference.

Today the comment on readLevelCommand lists the accepted forms and the 256-byte bound, and the one on readRecallCommand gives the two forms and the 4 KiB bound. Neither says what happens at the edges. A payload with spaces around it, a quoted JSON text like "\"-6 dB\"", an object carrying other members or both "position" and "db", or bytes that are not UTF-8 all behave in ways a caller has to guess. For recall, a name that happens to start with "{" is ambiguous. I'd rather write the contract into the header than leave it implied by the parser. I'll state that leading "{" after spaces means JSON, which must then be the object with a numeric "fade" when given. Anything else non-empty is the name byte for byte.

The implementation probably needs a look to confirm it matches. In particular, bad UTF-8 must yield an error, not a thrown fault, and the error text should be short, lower case, and, when the payload was no level at all, end with a description of a level. I'll also note that emitted JSON is compact, ordered as documented, with invalid UTF-8 replaced by U+FFFD. Tests should pin down each of these cases: the both-members refusal, the JSON-text level, non-UTF-8 input, and a recall name treated verbatim.